Removing a folder tree descends into any folder mounted inside it, bind mounts included, and deletes what lives on the other file system. A tree removal should stop at mount points and leave them and their contents alone, reporting EXDEV. Tests also need a way to interfere just before a folder is opened for listing.

Today removeTree, and ConfinedTree::remove which is documented to do the same, walks folders relative to descriptors and never follows links, but it has no notion of mounts. If a folder below the target is a mount point, the walk opens it and empties it, reaching files that do not belong to the tree. Comparing st_dev alone misses bind mounts of the same file system, which share a device number. So after opening each child folder in removeAt I compare it with its parent: by mount id through statx when the kernel reports one, by device otherwise. If they differ I return EXDEV. Since removal carries on past failed entries and returns the first error, the mounted folder and everything in it stay while its siblings are still removed.

The header comments for removeTree and ConfinedTree need to say this. openFolder's comment should also list EXDEV for a mount point on the way, though its implementation still needs a look. I am adding FsStep::List, raised just before list opens the folder, so a test can swap the folder at that point. Tests should check that a bind mount inside a tree survives removal with its contents and that the call reports EXDEV, and that the siblings are still removed.